When a damaged registry store has a root key, such as HKEY_CURRENT_USER, recorded as the child of a key inside the tree being deleted, deleting that tree follows the loop back through the root. It then removes keys far outside the tree, for example a sibling like Software\Kept. Deleting a tree must only ever remove that tree, even in such a store.

Today `OnSubtree` builds its "tree" by starting at ?1 and repeatedly adding every key whose parent is already in the set. UNION makes the walk end on a parent loop, but it does not bound where the walk goes. If root 1's parent is set to Software\Loop or Loop\Deeper, the descent reaches the root, then Software, then everything under it. So every key under that root ends up in "tree", and the delete wipes it. The descent needs a boundary made of the keys that sit above ?1.

I first walk upward from ?1's parent and stop at the roots, ids 1 and 2, so the upward walk cannot follow a damaged root's parent back down. If that walk reaches a root, the ancestors it found form a barrier. The roots are always part of the barrier. The descent then skips any key in that barrier. This leaves the undamaged case unchanged. It also handles a loop that never reaches a root, where only the roots are excluded.

The test should damage the store both ways, pointing the root at Loop and at Deeper. It should check that Kept keeps its value, that new keys can still be written, and that Loop and Deeper are gone.